The workspace header still holds the petty-cash and bank book lines in the old TLightStrings container from core/LightStr.h. Its capitalised Delphi-style API (Count, Add, Put, Get, LoadFromFile) clashes with the rest of the codebase. The book lists, and the bookLines accessor that returns them, should use the project's lowercase, Qt-style line container, so the naming stays consistent across the code.

Today Workspace includes core/LightStr.h and declares pettyBooks and bankBooks as TLightStrings. Both bookLines overloads return a reference to one of them, chosen by whether the kind equals pettyCashKind(). The other code is moving to a line container with lowercase members: count, add, at, replace, clear, loadFromFile, saveToFile, assign and toStringList. That container is in core/line_store.h. So here I only swap the include and the four type names: the two members and the two return types of bookLines. The selection logic and the comment describing each book-line format stay as they are. Swapping the type is simpler than keeping an alias, which would leave two names for one thing.

Every caller has to move with this. That includes the new-year code that clears the lists and rewrites each line with replace, the year-file parser and serialiser, and the tests that call count or loadFromFile. I still need to check that nothing else uses the old capitalised methods on these members. The tests should keep pinning the behaviour. That means both lists are empty after a new year. The next-year file should also carry each book's closing balance, for example "z,小口,営業部,3000,".